The panel tests read the job grid through raw cell access. They look up a row by job key, fetch a GridCell by column, and compare its text, value, hint or italic flag. Run state is checked by comparing the kRuns text to runcode strings. So every test repeats the same lookup boilerplate, and each one depends on how the model stores a run state internally. I want the tests to ask what the grid shows for a given job, including its run state as a proper state and not a code string. Then a change to the grid's storage no longer breaks a pile of assertions.

Right now each fixture that touches the grid defines its own Cell(column, key) helper. The helper resolves the row with gridModel->RowOfJob and returns a const GridCell& from gridModel->Cell. Assertions then reach into fields such as .text, .value, .hint and .italic. To see whether a job is running, idle or failed, a test compares Cell(jobcol::kRuns, key).text against runcode::kRunning, kIdle, kFatalError or kWarning. The walk-through test in this file does the same thing for the printer name, the active image, the source-file counts and the running state while it polls.

The real problem is coupling. The tests know that the run state lives as a string in the text field of one column. They also know the model hands out references to its internal cell struct. Any reshaping of GridCell or of how run states are encoded would ripple through several test files. Every fixture also duplicates the key-to-row-to-cell plumbing.

I plan a small shared reader header, GridReading.h, that every panel test includes. It provides a ShownJob constructed from the grid model and a job key. Its accessors are Text(column), Value(column), Hint(column), Italic(column) and Run(), and Run() yields a RunState enum. In this file the Cell helper becomes Shown(key), and the assertions read as Shown("0").Text(jobcol::kPrinterName) or Shown(key).Run() == RunState::Running. The other fixtures change the same way.

I could have kept the existing Cell helper and only added a RunState comparison. That would leave the GridCell reference exposed and the helper copied into every fixture. A value-like reader keyed by job is a better match for how the tests think: "what does job 0 show". It also lets the service-panel test use the model's new key-based setters, SetRunState, SetProgress and SetNextRun, on the write side.

One edge case is timing. Inside Await loops the row index can shift as jobs are added, so ShownJob should resolve the row each time it is built rather than cache a row number across ticks. Shown(key) is cheap to construct per call, which fits that. Another is a key with no row. The old code passed RowOfJob's result straight into Cell. I need to check that the new reader handles a missing row the same way or fails clearly rather than reading a wrong row. The existing expectations must keep passing unchanged: the printer name, the inactive-then-active image, source counts of 3 and 2 falling to 0, both rows seen running, and the fatal-error and warning hints in the other tests. Those confirm that the reader reports exactly what the old cell fields did.